Formatting XML text currently drops the XML declaration, so its encoding and standalone settings are lost. The formatted text should keep the declaration exactly as written. Saving a document should also report a failure to write the file as a file error rather than a generic engine error, so callers can tell the two kinds of failure apart.

Today the header says FormatXmlText lays the text out "without an XML declaration", and saveToFile throws EngineError both when the document is not active and when the file cannot be written. In the implementation, serialising without the declaration (XML_SAVE_NO_DECL) is how the layout loses it. Also, a text loaded as Unicode has its declared encoding forgotten completely, through ForgetDeclaredEncoding. I want both layout roads, the streaming one and the tree one, to start with the declaration line taken verbatim from the text. I don't want to rebuild it from the document, because that would alter the quoting and could drop standalone. A text with no declaration should get none.

For saving, file writes should go through shared file helpers that throw FileError, and the "not active" case stays EngineError. The header comments need to describe both contracts. Tests should check that encoding and standalone are kept in FormatXmlText output, that a text without a declaration gets none, and that an unwritable target raises FileError.